The season calendar view and the "Games today" dialog depend on the whole application shell. They build raw league queries themselves and read the database directly, outside any guarded league access. I want them to depend only on a narrow host interface and to get schedule rows from a shared schedule model. That keeps views decoupled from the shell, and a failed league read must leave the grid empty instead of half-filled.

CalendarView holds a Shell reference. Its private show takes a QStringList query, which reload builds with GameQueries::calendar and reloadForTeam builds with GameQueries::calendarForTeam from the season index. It then runs that query through shell_.session().database().read(). GamesDayDialog does the same thing with GameQueries::dayList. Its Prev/Next handlers set the working day through the session and then wrap load in runCommand. So the views know both the SQL layer and the shell's internals.

I'll swap Shell for a ViewHost in the header, keeping only a forward declaration. I'll also change show to take an optional team name, where nullopt means the whole season. That needs the optional include. Inside show, I'll read through host_.runOnLeague into a ScheduleModel, calling teamCalendar or calendar. If the run reports failure, show returns before setting rows, resizing columns or calling Magic. The grid keeps the empty result set it was reset to. The dialog gets a shared stepDay. Tests should pin down three things: a reload with an empty season index stays empty, a failed league run leaves no rows, and a team reload still positions on GamesDay.